When a port that OPENCOM opened goes away and is reopened, the pacing of retries and the memory of the last asked DTR and RTS levels are split between the reopening port and the RFC 2217 remote device. A network reconnect that takes several steps is only advanced once per retry interval. A refused or failed connection gets a back-off from the device, on top of the port's own interval. The levels asked for are restored only after the device reports it is open. The aim is one owner for both the pacing and the asked levels, with a device that comes back already at those levels.

Today the reopening port keeps `dtr_` and `rts_` as optionals, and `retryIfDue` gates every try on `nextTry_`, pushing it one `retryInterval_` ahead before calling `device_->reopen()`. Only when that returns true does it set DTR and RTS from the remembered levels, check `isOpen()`, and announce the port is back. The remote device keeps its own `dtr_` and `rts_`, hands them to the client when the TCP connection comes up, and runs its own back-off between `firstBackOff` and `longestBackOff`. So two layers remember the levels and two layers pace the tries. A connection that needs several steps (connect, negotiate, ready) gets stepped only when the port's interval has passed. And the levels go out after the device has already said it is open, which for the remote means after whatever the client sent first.

I want the port to be the only keeper of the asked levels and the only pacer. I replace the two optionals with one `OutputLevels asked_` and pass it to `reopen`. `reopen` then reports one of three outcomes: Trying, Failed or Open. The port tracks `trying_`: while a try goes on, `reopenIfDue` ignores `nextTry_` and steps the device on every call until it ends. On Failed it clears `trying_` and sets `nextTry_` from `pauseAfter(device_->problem())`. On Open it resets `backOff_`, marks the port open and prints that the device is back. The modem device takes over the old level-restoring code inside its own `reopen`: it opens, drives whichever levels were asked, and returns Open only if it is still open afterwards. The remote device's reconnect stops pacing and stops keeping levels, and drives the given levels once the server has acknowledged the settings. I could have kept the back-off in the remote device and simply passed levels through. But then the port's interval and the device's back-off would still stack, and only the port sees every kind of device.

`pauseAfter` carries the back-off policy. A refused connection starts at `firstBackOff` and doubles each time up to `longestBackOff`. The other network problems (bad port name, unknown or unreachable host, no answer, closed or lost connection, a silent server, option or settings refusals, a busy server, system errors) wait `longestBackOff` straight away. Anything else, which probably means a local device, keeps `retryInterval_`. Both constants move onto the port with the same values, 500 and 2000 milliseconds. I should check that `PortDevice` offers `problem()` returning a `PortProblem` with those kinds, and that the header comment is rewritten to match.

`drive` also changes. While the device is gone it used to call `usable()` and, if that reopened the device, set the line again right after. Now the open itself drives the level, so when gone `drive` just steps `reopenIfDue` and returns whether the state is Open. That avoids sending the same level twice.

Edge cases. `open` must reset `asked_`, `trying_` and `backOff_` so a second OPENCOM starts clean. The doubling starts from zero, so the first refusal gives exactly `firstBackOff`. A success clears the back-off, but a non-refusal failure leaves it as it was. How the first try is timed after the device goes is set by whatever `noticeIfGone` does with `nextTry_`; that still needs a look to match the new comment.

Tests should pin down the following:
- Refusals in a row pause 500, 1000, 2000 and then 2000 milliseconds, and a success resets that.
- Other network failures pause `longestBackOff`.
- Local failures pause the retry interval.
- A Trying result is stepped on the next call regardless of `nextTry_`.
- The asked levels reach `reopen`.
- A DTR or RTS call while the device is gone returns whether the device came back, without a second set.
- The modem reopen restores both asked levels, and reports Failed if the device vanishes during the open.